The test server's stall helper guards its shutdown flag with a bare standard mutex and condition variable, so the compiler's thread-safety analysis cannot check that the flag is read or written only under its lock. It should use the project's annotated locking like the rest of the codebase.

Right now Stall waits on a std::condition_variable for up to ms milliseconds, and its predicate reads `stopping`. It returns true if the full time passes without a stop. StopStalls sets `stopping` under the mutex, then calls notify_all outside it. Nothing declares that `stopping` belongs to `mu`, so a stray unlocked access would compile without complaint. Other code is being moved onto the annotated mutex and condition variable in platform/mutex.h, and this file should follow. I'll mark `stopping` GUARDED_BY(mu) and take the lock with a scoped MutexLock.

The catch is the wait predicate. The analysis sees the lambda as a separate function, so reading `stopping` inside it would be flagged. The lambda needs REQUIRES(mu), which holds because WaitFor runs the predicate with the mutex held. The behaviour should stay as it is: the return value is still the negation of the wait's result, and the notify still happens after the lock is released. It is worth a test that StopStalls wakes a pending Stall early and makes it return false.